MD5 hashing is written out three times. The md5 module has its own private context helpers, the upload handler keeps a raw OpenSSL digest context with its own hex routine, and the .osz reader has yet another small wrapper class. All three build the same OpenSSL context, feed it, and format the digest as lower-case hex. Any fix or behaviour change has to be made three times. I want one shared way to hash data that arrives in pieces, used by all three callers. It must give the same lower-case hex digests as today, including for empty input.

Inside the md5 file, an anonymous namespace holds a unique_ptr alias `Ctx` with a custom deleter. `newCtx()` runs `EVP_DigestInit_ex` with `EVP_md5()` and resets the pointer if that fails, and `hexDigest` finalises the digest and emits lower-case hex. `MD5Hex` and `FileMD5` both use these helpers. The upload handler has a second copy: an `EvpFree` deleter, a `hex` function, and an inline `EVP_DigestFinal_ex`. The .osz reader has a third, `MD5Ctx`, a class with `Add` and `Hex` methods. Nothing here is broken. The problem is that one small job is written three times, and each caller handles a failed context in its own way.

I'll make the .osz reader's class the shared one, name it `MD5Stream`, and put it in the md5 header so all three callers can include it. Its constructor allocates and initialises the context and frees it on failure, so the pointer is either ready or null. `Ok()` reports which. `Add` does nothing on a null context and `Hex` returns an empty string, which matches how `MD5Ctx` already behaved. `MD5Hex` becomes construct, `Add`, `Hex`, and it still returns an empty string when no context can be made. `FileMD5` checks `Ok()` and keeps its "no digest context" failure message. With the anonymous helpers gone, `<memory>` is no longer needed here. I'm owning a raw pointer and freeing it in the destructor rather than keeping the unique_ptr. The header needs to delete copying, as `MD5Ctx` did, otherwise a copy would double-free. I also want an `Add(std::string_view)` overload, because `MD5Hex`, the upload `write`, and the test all pass string views.

In the upload handler, `md5_` becomes a plain member, so the context is now created when the handler is built rather than after the temporary file opens. The `Ok()` check stays in the same place and still answers `tooBusy()`. One difference: before, a missing context meant calling `EVP_DigestUpdate` on null in `write`. Now `Add` guards against that, although the early `Ok()` check should already stop that path.

Both old hex routines and `MD5Ctx` are deleted, along with their `<openssl/evp.h>` includes. The new header will probably need to include or forward-declare `EVP_MD_CTX`. `Hex` finalises the context, so calling it twice on one stream is not meaningful. No caller does this, but I'll say so in the header.

The test should check that hashing a string in 7-byte pieces gives the known digest of "The quick brown fox jumps over the lazy dog". That confirms pieces hash the same as the whole input. It should also check that `MD5Hex` gives the same answer for the whole string, and that a stream with nothing added yields the empty-input digest, d41d8cd98f00b204e9800998ecf8427e. The existing `MD5FromPath` test still covers the file path.